Reading a reference file column by column goes wrong when the file's last row of sets is short. Some sets come back twice and others never appear: with 50 sets in rows of 9, four sets show up twice and four are missing. Anything that walks a layout vertically then silently sees the wrong data. The vertical walk should return every set exactly once. It should go down each column in turn, with the columns that reach into the short row one set taller, and should return nothing past the last set.

Today getFileSetVertically builds a GFileFormatTool grid with lgoRowLength columns and n / lgoRowLength rows, then asks MapHorizontalToVerticalIndex for the index. That row count is floored, so the partial last row is not in the grid at all. The mapping then runs over a rectangle that does not match the file, and positions near the end land on the wrong sets. The only bound is position > INT_MAX, so a position past the set count still returns whatever GetSet gives for the mapped index.

I would rather compute the index directly than stretch the tool's grid, because a rectangular grid cannot describe a ragged final row. Let fullRows = n / rowLength and tallColumns = n % rowLength. The first tallColumns columns each hold fullRows + 1 sets and the rest hold fullRows. From a position I work out the column and row, and the set is row * rowLength + column. Position >= n returns null. A non-positive row length returns null. A layout whose map is already vertical probably keeps its order as stored, so I pass the position through there. A single short row, where fullRows is zero, only reaches the tall-column branch, so there is no division by zero.

The test needs to pin the exact order for a small case: 10 sets in rows of 4 should read 0, 4, 8, 1, 5, 9, 2, 6, 3, 7, and position 10 should be null. It should then sweep many set counts and row lengths. For each one it checks that every set appears once, and that each step either moves down one row or jumps to the top of the next column.